The plain number-shape check, an optional sign, digits, an optional fraction and an optional exponent with at least one mantissa digit, is copied word for word into more than one fuzz reference reader, each with its own digit helper. Keeping the copies in step by hand is fragile. Any drift would make the oracles disagree about what counts as a number. The fuzz code should have a single definition that every reader uses.

Right now `plainRead` in this file validates a selected X or Y column value with a file-local `numberShape` and `isDigit` in an anonymous namespace. Another reader's `plainParse` has an identical private pair. If it rejects, `plainRead` returns `FailureCode::TypeMismatch`. If it accepts, it parses with `strtod` and then checks for infinity. The two copies match today, but nothing keeps them that way. I plan to move the function, with its shape comment, into the shared fuzz header that already holds common helpers in `namespace fuzz`. I will mark both functions `inline` so several translation units can include them, add `<string_view>` to that header, and call `fuzz::numberShape` here and in `plainParse`.

The logic stays exactly as it is. It accepts a lone sign followed by digits. A bare "." or "+" is rejected because no mantissa digit is counted. An exponent marker with no digits after it is rejected, and so is any trailing character. A test should pin those cases, for example "1.", ".5", "-3e+2", "e5", "1e" and "1e+". It should also confirm that a TypeMismatch from `plainRead` still happens for a non-numeric value in an axis column. I should probably check whether any other fuzz source still keeps its own copy.